Several Qt-based test files each carry their own copy of the same two helpers. One makes sure a QCoreApplication exists, and the copies differ: some leak a heap object, one keeps a function-local static. The other pumps the event loop until a condition holds, with a time limit. The copies have already drifted apart, and any fix to one must be made by hand in every other. I want one shared definition that every test uses. Test behaviour should not change, and future tests should not need to paste the boilerplate again.

Today the web view test and the NAVTEX forwarder test each define a private ensureApp that returns early if QCoreApplication::instance() is set and otherwise calls new QCoreApplication with a static argc and argv named "test_platform". Both also define serveUntil, which calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or 20000 ms pass, then returns the predicate's final value. The audio loopback test has a third ensureApp. The sound-server restart test inlines the same steps. The serial test header already has tellur::testing::ensureApplication, which builds a static QCoreApplication object. That header version is the tidiest, and it already sits in the right namespace.

I will move ensureApplication and serveUntil into one small header, qt_test_loop.h, inside tellur::testing. Every test file includes it and calls the qualified names. The serial header drops its own copy, because defining the function twice in that namespace would not compile. It probably needs the new include too, since its callers may rely on it. The new serveUntil must keep the 20000 ms limit and the 20 ms slices so that timing does not change. It also has to return done() one last time after the loop, because rawRequest uses that return value to decide whether to give up on connecting.

The behaviour to pin down is that calling ensureApplication more than once, from different tests in one test binary, creates only one application object. The existing network and audio tests that call serveUntil already exercise it, so passing them unchanged is the check. The now-unused QElapsedTimer includes can stay for now.